The serial-port dropdown only lists the ports that existed when it was last filled. An adapter plugged in afterwards never appears unless something refills it. Opening the list should show the current ports while keeping the user's chosen port selected, without treating that as a new choice.

Today PortComboBox fills its items through refill(), which asks the lister for the available ports and ends by setting the current index to -1. Nothing calls refill when the user opens the dropdown, so a port that appears later stays invisible. The natural hook is overriding QComboBox::showPopup: refill just before the list opens, then hand off to the base popup. Refilling alone would drop the current selection, though, because refill clears to index -1. So I capture choiceAt(currentIndex()) first. After the refill I look through m_choices for a row with the same simulated flag and portName, and restore it with setCurrentIndex. If the list was empty-chosen (empty displayText), I skip the search and leave it at -1.

I match on simulated and portName rather than on row number, because rows can shift when new ports appear, and rather than on displayText, which may change. Restoring the index programmatically shouldn't trigger a fresh portChosen, as long as that signal comes only from user activation. That needs a check. If the chosen port vanished, the box is left unselected, which seems right.

The test should pick the simulated row, swap the lister to return two real ports, and open then close the popup. It should then assert the count grows to three and the current text is still the simulated entry. The header also needs the protected override declared.